A file-local helper in an anonymous namespace is named readCaCertificate. That name differs from the public readCACertificate only by letter case, so the two are easy to confuse when reading or calling. The helper should get a name that is clearly distinct, with no change in behaviour.

The anonymous-namespace helper readCaCertificate takes a WalkRule, fills path from caCertificatePath(), and reads the file into pem. It returns false when there is nothing to use. Right below it sits the public readCACertificate(path, pem), which calls it with WalkRule::kWrite, and getCACertificatePath(), which calls it with WalkRule::kHandOver. Both names are in scope in the same file and differ only in "Ca" versus "CA". A typo at a call site could silently pick the wrong one wherever the argument lists happen to match. It also makes the code hard to scan.

I'll rename the helper to readCaFile rather than rename the public function, since outside callers probably use readCACertificate by name. The new name also says what the helper does, reading the CA file under a rule. Only the definition and the two internal calls need updating, and behaviour stays identical. Existing tests of readCACertificate and getCACertificatePath should still pass. No new test is needed beyond confirming that it builds.